When vandrel refuses an input, standard output carries only a terse line such as "input file size err!!". It does not say which file failed or why. The program should also write one line to standard error that names the input and gives the reason. This must hold for non-ASCII file names too, which should appear in UTF-8 whatever the code page.

In the names test, each script's name is used for a truncated BMP, and the only check is that standard output reads "input file size err!!" and that an existing output stays untouched. The program is meant to add a line on standard error naming the file and the cause. This test covers the tricky case for that line: file names in many scripts. On Windows a name passed through the narrow code page could come out garbled, so the test must pin that the name in the message is byte-for-byte the UTF-8 name given.

I keep the run result in a variable, so one run checks both out and err instead of running the tool twice. The expected text is built with cut_short_reason(whole.size() - 1, whole.size()) rather than written out by hand, so the wording stays tied to the helper the other tests use. The error line has the form "vandrel: NAME.bmp: " followed by the reason. The output-preserving check and the later good run stay as they are.